Several live-room tests wait fixed intervals such as QTest::qWait(200), qWait(300) and qWait(800), then assert that something did not happen or that counts stay put. These sleeps slow the suite down. Worse, they prove nothing on a loaded machine: a late request or a queued reply can land after the sleep and still pass, or a slow run can fail for no real reason. Each wait should rest on evidence that the pending work has actually finished, so that the "nothing more happened" checks become deterministic and fast.

Today the tests in this file follow an action with a fixed sleep and then check a count or state. In liveEnd, commentChecks() is compared with 1 after 300 ms. In chatPictures, the unloaded chat images are checked after 200 ms. chatPreview and chatPictureReplaced sleep before comparing request counts and pixel colours. The go-back, leaving and screenshot tests sleep between 200 and 800 ms before asserting that exitRoom, home.count() or the layout have not changed again. A sleep only guesses at how long queued work or outgoing HTTP takes, so every one of these negative checks is weak.

The sleeps fall into two groups. Some only wait for work the frame has posted to its own event loop. Examples are the second handleGoBack, the exit-room callback, the frame's start-up work and the folded layout before the screenshot. For these I can use kavolo::test::flushPostedEvents(), which the other test files already rely on, and check its result. The other group waits for HTTP requests that might still be leaving. For these I need a barrier on the wire. I can ask the frame, through the same request client, for something new and wait until the server sees it. handleInviteSpeakResponse with a seat pupil's avatar URL does this, and it reports whether it handled the call. I will add a small static helper, markerArrived, that builds a marker path under /avatar and waits for it with server.waitForRequest. The sibling test files carry a requestsLeft variant that counts earlier marker requests. Here waitForRequest is enough, because liveEnd asks for the marker at most once per row. That part still needs a check if the server keeps requests across rows.

Request ordering is the edge case. Requests on separate connections can arrive out of order, and the heartbeat tests elsewhere keep a short qWait for that reason. In liveEnd I accept the marker as proof that the comment check has left, because both go through the same client, and I compare commentChecks() right after.

chatPreview needs no extra barrier. I can move the c1Requests comparison to after the server has seen the /e1.png request. The preview of e1 happens after the preview of c1, so any c1 request would have been sent before it. chatPictureReplaced is the hard case: the late reply for old.png must arrive and be handled before I check that the fresh picture is still green. I will spy on the client's SigDownloadChatImg before the old picture is delivered. I wait until the spy has at least two records, then flush posted events, because the frame takes those replies queued. In chatPictures, m_chatRequests was empty, so nothing is in flight. Flushing posted events is enough to show that the queued replies were processed before I check that images 1 and 2 are still not loaded.

The sleep in the screenshot test was the longest. Replacing it with a flush assumes that posted events cover the layout and paint. If the screenshot comes out stale, that is the place to revisit. The timeouts of 30000 ms match what the sibling files move to, so slow machines get more room without making fast runs longer.

Tests should pin down the same facts as before, but now each rests on a real event. commentChecks() stays at 1 after the live end. exitRoom is called once and home never changes on repeat leaves. No request is made for the /etc/passwd picture. The replaced picture keeps the new colour even after the old reply has been handled. Every helper's return value is wrapped in QVERIFY, so a barrier that fails shows up clearly and never passes silently.